The edge tiles' sprite queueing tries to skip sprites that would land wholly outside the renderer's view. It reads the renderer's viewport, asks the draw queue where each sprite would be placed, and needs a plainScans switch plus a dedicated pixel-comparison test to show it changes nothing on screen. That is a lot of machinery and coupling for a saving in one small queue. Every edge tile should again queue its back and front sprite unconditionally, so what is queued no longer depends on the viewport or the camera. The documented behaviour should say so.

Today edgeTilesQueue looks up the four back and four front sprites by name. Unless plainScans.on is set or the viewport has no size, it then works out a reach rectangle for each one with edgeReach. That builds a throwaway DrawQueueEntry at world (0, 0) and asks drawQueuePlace for its placement. For each edge tile it then calls inView with the tile's x and its back or front y, and only calls edgePush when the sprite can touch the viewport. An unknown reach, meaning a negative sprite index or a placement with no mask, is always queued. So the queue's contents depend on SDL_RenderGetViewport and on drawQueuePlace agreeing with how the entry is later drawn.

I want that dependency gone rather than tuned. I could keep the test and harden inView, or move the culling into the draw queue itself. Either way the edge code stays tied to the renderer and to placement internals for little gain, and the only proof it is harmless is a sweep comparing pixels with and without it. Drawing already clips to the target, so queueing everything gives the same pixels by construction. Each tile just pushes back[ends] at (column·kTilePixels, row·kTilePixels + kTilePixels/2) and front[ends] at (column·kTilePixels, (row+1)·kTilePixels). The loop stays bounded by the smaller of region.edgeTileCount and kMaxEdgeTiles, and ends stays masked with & 3.

Edge cases: a missing sprite still reaches edgePush with its looked-up index. Per the header it warns and is not drawn, but I should confirm edgePush handles a negative index the way edgeReach used to. The queue now always receives two entries per edge tile, so I still need to check that the draw queue's capacity covers 2·kMaxEdgeTiles alongside everything else queued in a frame. Whether plainScans is still read anywhere in this file after this needs a look, and so does its include.

Alongside this, the header comment drops the sentence about out-of-view sprites and plainScans. The tile cache test loses EdgeSpritesOutOfViewLeaveTheSamePixels, the last sentence of its opening comment, and the now-unused draworder.h and utility includes. A useful replacement test would pin that edgeTilesQueue adds exactly two entries per edge tile, up to the cap, whatever drawOffset is.